The test that stalls the driver for five times the lag limit and expects the receiver to overrun relies on a two-card pair. There the sending port is fed by the same driver whose interrupt thread is stalled, so its transmitter can stall too, and an overrun, and the check that every lost byte was counted and reported, is not assured. The data should come from a far end that keeps sending through the stall, so the overrun case is actually exercised.

Today `StallPastTheLimitOverrunsAndSaysSo` boots a pair with a 20 ms lag limit at 115200 and sends an 8 KiB pattern from port 1 to port 2 through `Transfer`, with a 100 ms stall. It then reads overruns from Card1's port 2 UART. The sending UART belongs to the same machine and driver, so while the interrupt thread is held the transmitter probably gets no refills and runs dry, and the line goes quiet just when the receiver should be flooding. The clock and UART work going in alongside makes this worse. `LineClock` now runs rounds closer together while machine time is behind the wall clock, and a served receive FIFO is looked at only when it is nearly full. Both help the driver catch up, so an overrun that depended on a sender stalled in the same machine becomes even less certain.

So I boot a single card with port 1 wired to "external". I open and configure that port, set timeouts, and reset the `LineClock` counters. A reader thread calls `ReadBlock` for the block size with a 3 s bound. I push the block through `ExternalOf("Card1", 1)->Send`, wait 100 ms, and stall the interrupt thread for 100 ms, still five times the limit. The far end does not depend on the driver, so bytes keep arriving during the stall. Overruns are now read from port 1's UART. The test should still pin down a nonzero overrun count, that `SentLessLost` agrees the missing bytes equal the counted overruns, and the driver-reported error that follows.